After a picture is opened with the Open button, or after Flip, Crop or Mono is clicked, the keyboard focus stays on that button. Pressing Left or Right then moves the focus to the neighbouring button instead of showing the previous or next picture, so browsing the folder with the arrows stops working until the user clicks somewhere else. Today only Page Up/Down, Home and End browse from a focused push button. All the browsing keys should browse while a push button of the window has the focus, and the focus should stay where it is.

Today the filter in DesktopInput watches only the window and the picture view. A key that a focused push button leaves unused reaches the window, and the leftByButton special case then lets it browse. QPushButton uses the arrows itself to move the focus, though, so Left and Right never reach the window. The old test checked exactly this: Page Down browsed from OpenBtn, while Left moved the focus and left the picture unchanged. The window can never see the arrows, so relaxing the check on the window side cannot fix this.

I'll install the event filter on every QPushButton child of the window as well, so the key is caught before the button handles it. A small helper, isWindowsButton, checks that the object is a push button belonging to m_window. browsingKeyTakenBy will answer false for such a button, the same as for the window, and that makes the leftByButton special case redundant. The filter will then accept key presses watched on the window, the picture view or one of the window's buttons. Sliders, grids, text fields and the thumbnail strip still keep their keys through browsingKeyTakenBy. One edge case: the buttons are collected once, in the constructor, so a button created later gets no filter. That probably doesn't matter here but is worth a look. The class comment needs rewording to match.

The test should be data-driven over OpenBtn, FlipBtn, CropBtn and MonoBtn and use a real mouse click, since that is how the focus actually lands on a button. Open needs a queued answer for its dialog, and the crop window may come up in front, so the test reactivates the main window. With three pictures, Left, Right twice, Home and Page Down should step through the expected paths, clamped at both ends. The focus must still be on the clicked button afterwards, and no errors should be reported.